The elapsed-time display reads "0 Day 0 Hour 6 Mim 10 Sec", and "Mim" is a misspelling of "Min". The text appears in the scoring window's time label, and screen readers speak it aloud. The minutes unit should read "Min" everywhere the elapsed time is shown or spoken, so users see and hear a real word. The real-time display and the number formatting should stay as they are.

All elapsed-time text comes from ElapsedSecondsText, which formats "%lld Day %lld Hour %lld Mim %lld Sec" from a clamped, non-negative second count. The recording's ElapsedTimeText and the scoring form's CurrentStaticText in "Elapse" mode probably both go through it. The typo sits in that single format string, so fixing it there fixes every place the text appears. Patching the label after formatting, or adding a second formatter, would leave two spellings in use. I also update the two doc comments that quote the pattern, so the headers match the behaviour.

No logic changes: the day, hour, minute and second arithmetic and the clamp of negatives to zero stay the same. What has to change is every test that pins the literal string. That covers the unit tests of ElapsedSecondsText, the recording's time-text tests (including the 34-day case), the scoring form test that toggles between "Real" and "Elapse", and the accessibility test that checks the spoken "Time" value. In the scoring form test, the "1899-12-30 00:06:10" real-time string must stay unchanged. The tests should pin the exact corrected text at zero, at one day plus ten seconds, and at the 59-minute/59-second boundary.